The simulated Archicad host and the code written against it use API names and signatures that are not those of the Archicad 28 reference. Because of this, add-on code that builds and passes here may not compile against the real development kit. Examples are the attribute user-data calls, the add-on command handler installation, the command callback types, and element user-data reads without their flags argument. The tests should call the kit exactly as the reference documents it, with every argument passed explicitly, so that the add-on's code stays portable to the real host.

These tests drive the simulated host through the same calls the add-on makes. Several of those calls don't match the Archicad 28 reference. The tests install the command handler with ACAPI_AddOnAddOnCommunication_InstallAddOnCommandHandler. They read and write attribute user data through ACAPI_Attribute_SetUserData and ACAPI_Attribute_GetUserData. They call ACAPI_Element_GetUserData with only two arguments. The command handler and the parameter-list free callback take a bare void*, and the free callback's last parameter is a bool. Since the host operations are being aligned to the reference with its default arguments dropped, none of this will compile any more. The tests have to use ACAPI_AddOnIntegration_InstallModulCommandHandler and ACAPI_UserData_SetUserData/GetUserData, and pass the element user-data flags as an explicit 0.

The callback signatures change to match. RecordCommand takes a GSPtr in the middle position. FreeList takes a GSPtr and, as its third parameter, a GSErrCode instead of a bool. As far as I can tell, the reference callback gets the command's return code there. Neither function uses those parameters, so what the bodies do stays the same. RecordCommand still records the thread and looks for the "System" parameter, and FreeList still counts the call and frees the list.

Every API struct the tests declare on the stack for command parameters, modul data or user data gets value-initialised with = {}. This covers API_MDCLParameter, API_ModulData, API_AttributeUserData and API_ElementUserData. The reference structs have members that these tests never set. The attribute user data, for example, has a field between platformSign and dataHdl, which is why aggregate initialisers elsewhere now need a 0 in that slot. Leaving those members indeterminate would feed garbage into the host or make results depend on stack contents. I prefer zeroing to setting each new field by hand, because it keeps the tests correct if the reference adds members later.

UserDataOf needs real thought and not just renaming. Today it wraps userData.dataHdl in a HandleGuard before looking at the error. That assumes the host always leaves a valid or null handle behind, even on failure. I don't want to take ownership of whatever sits in that field when the call fails. So the function will answer "none" only when the error is APIERR_NOUSERDATA and the struct came back untouched: a null handle and dataVersion still -1. Any other failure is reported as the error code. The guard is created only after NoError. This makes the helper stricter. A host that reports "no user data" but scribbles on the output no longer reads as "none", so the tests will notice that.

The comment in the undo test names the non-undoable modifiers as the reference's Remarks name them, including ACAPI_Attribute_SetUserData. I'll say plainly that this is the reference's wording, so nobody takes it for a call the code still makes.

The same renames and zeroing have to reach the add-on's composite tag reading and writing and the benchmark's raw calls. The host implementation's own names, including its fault injection by operation name, still need a look so they line up. The tests should go on pinning several things:
- a command posted from another thread runs on the main thread and still sees its "System" string parameter;
- the free callback fires once;
- the saved project's modul data and element and attribute user data round-trip byte for byte;
- an attribute with no user data reads as "none" and not as an error or an empty handle.